When a file is handed to the running window with the "/convert" switch but turns out to give no row (for example, no video inside), the window still starts a run and converts rows the user had left waiting. A switch that added nothing should start nothing.

Today AutoConvert::TakeIfDue returns true as soon as the settle time has passed and the window is idle. AutoConvertTick then calls EzRgnBtn3Click, which converts every pending row. If the probe rejects the handed-over file, no row is added, yet the run still starts and picks up an older Pending row the user never asked to convert. So the trigger has to depend on whether the request actually added rows. I would rather not count rows, because failed probes and rows that finish or are removed make counts unreliable. Instead, Request records the next job id, keeping the first one when a request joins a waiting one. At the tick, JobList::PendingSince checks for a pending row with an id at or above it. TakeIfDue still clears the request either way, so a fruitless request does not linger.

The test should hand over a non-video file with the switch while an older row waits, and wait for the probe's message. It should then pump past kSettleMs and check that the window is not busy, that the row count is still 3, and that row 2 is still Pending.